When a clipboard copy is released while its writer thread is still feeding the program's input, the thread is detached and left running on its own. This can happen when the program is gone or holds its input without reading. Releasing a copy job should stop that writer and wait for it, so no clipboard thread outlives its job.

Today ClipboardJob keeps the writer as an optional raw pthread_t. clipboard_finish joins it. release_clipboard_job joins it only if writer_done says it is finished, and otherwise calls pthread_detach. A detached writer can stay blocked on a pipe to a program that never reads. Nothing stops it, and nothing waits for it at shutdown. The client link is also moving to the stoppable Worker from ui/link/threads.hpp, which looks like a std::jthread. The clipboard job should use the same type rather than a second, hand-rolled thread handle.

So the field becomes Worker, with "not joinable" taking over from the empty optional. start_job checks joinable() to tell whether the thread started. clipboard_finish calls join(). release_clipboard_job just resets the job, and destroying the Worker requests a stop and joins. For that to end promptly, clipboard_feed_stdin has to take the stop_token and give up when a stop is requested. That function still needs a look. Tests should pin down that releasing a job whose program never reads its input returns without hanging. They should also check that a finished job is still joined and reported as before.